When the main window doesn't fit the available screen work area, it gets shrunk but can still end up partly off-screen. The title bar and frame aren't accounted for, and the window can be made smaller than its minimum size. The window should always land fully and usably inside the work area.

Right now mdiCorvaneMenu::fitToWorkArea takes window->geometry() and only changes an axis when the work area is smaller than the window. In that case it snaps the window to the work area's left or top edge and clamps it to the work area's size. There are three gaps. First, geometry() is the client area, so the window frame and title bar are ignored and the decorated window can still spill past the work area. Second, a window that is small enough but sits partly off-screen is never moved back. Third, clamping ignores minimumSize(), which can leave the layout squeezed below what it can lay out.

I'm moving this into a shared helper, ui::fittedGeometry, that takes the current geometry, the frame margins, the work area and the minimum size. That gives one pure function I can test without a real window. Frame margins are probably only known once the window is native, so ui::frameMargins needs care for unshown windows. Tests should pin down these cases: a window larger than the work area, a window fully inside but offset off-screen, nonzero frame margins, and a minimum size larger than the work area. In that last case the minimum should probably win.